The omission search, the group calculation and the history listing can only be seen as text or JSON on the terminal. Anyone who wants these results as a spreadsheet has to rebuild the tables by hand. We want a command that writes the same results straight to a spreadsheet file. It should take the same options as `search` and `group`, so that nothing has to be relearned. The spreadsheet columns should match what the terminal prints, and the "save a copy elsewhere" behaviour should work the same way it does for the plain-text export.

Today `printSearch`, `printYl` and `printHistory` each build a `TextTable` inline. Each one hard-codes its Chinese headers (期号, 平1位…, 号码（分组）, 最小遗漏 and so on) and turns its numbers into strings right there before calling `printTable`. The option parsing for `search` and `group` is also locked inside their subcommand callbacks. Those callbacks parse the options, run `omissionSearch` or `Command5_Click`, and pass the result straight to the printer. The only way to get a result out is to print it. A spreadsheet export would have to repeat both the parsing and the table layout.

My plan is to separate "turn a result into a grid of header and cell strings" from "render it as a text table". Those grid builders (`searchGrid`, `searchSummaryGrid`, `ylGrid`, `historyGrid`) go in a shared header. The terminal printers then call `printTable(..., tableOf(...Grid(...)))`. A spreadsheet writer can take the same grids, so the two outputs cannot drift apart in column order or wording. I considered a second copy of the headers for the spreadsheet path, but that invites exactly that drift.

For the options, I will pull the body of `addSearchCommand` out into a public `addSearchOptions(CLI::App*, CliContext&)`. It registers `--pos`, `--fixed`, `--positions` (still needing `--ref` and excluding `--pos`), the type/range/order options and the reference option. It returns a `std::function<analysis::SearchResult()>` that does the load, resolve and search when called. `addGroupOptions` gets the same treatment and returns `std::vector<history::YlRow>`. The existing subcommands shrink to one callback that calls the function and prints. An export subcommand can attach the same options to its own `CLI::App` and reuse them. Both functions capture shared_ptrs for their option storage, and they capture `context` by reference. That reference is fine as long as the context outlives the app, which `runCli` already relies on. I have to move these two functions, and `addYlCommand`, so that the helpers `addTypeAndRange`, `baseRequest`, `takePosition` and the rest stay in the anonymous namespace while the two new functions sit outside it. Their declarations go in the analysis commands header, along with the includes for `omission_search.h`, `yl_table.h`, `<functional>` and `<vector>`.

There is one behaviour to keep exact. The group function's doc must say that it replaces the rows of YL, because `Command5_Click` writes to the database. Calling it from an export therefore has the same side effect as running `group`. The "copy to --target" logic in the maintenance export is likewise worth sharing as `saveCopy`. The spreadsheet export should report and fail the same way: a `UserError` "无法写入 …" on a copy error, and "已另存到 …" on success. `runCli` also needs to register the new export command.

Edge cases include a search with no hits, where the grid should still carry its headers. History starting at `from` equal to the snapshot size gives an empty body. `printSearch` still uses the local `summary` for JSON, while the text path now takes the summary from `searchSummaryGrid(result)`. I need to make sure the ratio and the desc come from the same place.

Tests should pin down that `search`, `group`, `yl` and `history` text output is byte-for-byte unchanged. They should also check that the `--positions`/`--ref`/`--pos` constraints still hold when the options are attached through `addSearchOptions`. Finally, an export built from the same options should give cells that equal the grid rows.